Formatting a USB disk blocks hot-plug for every other USB disk until the format ends. The whole format runs under one lock that the arrival side needs, and making the file system can take minutes on a big disk. A second disk plugged in meanwhile sits waiting and may give up, so it never comes on line. Other disks should come and go freely while a format makes its file system, and the format should still end exactly as it would alone. A failed FAT32 format whose volume stays mounted must also keep its number, so the next disk gets a different one.

Today `FormatLock` holds `lock_usbidmap` exclusively, with a wait of 5, for the whole format. The hold starts before the disk is unmounted and ends after its share is exported. That keeps the hot-plug side from taking the disk off line, or handing its name or number to another disk, in between. It also covers the `mkfs` run, which can take minutes. An arriving disk needs the same lock, and the arrival waits minutes for a held map lock before it gives up. So a second disk plugged in during a long format is at real risk of never being mounted.

I want to split the hold in two. The first hold runs from before the unmount to after the partition table is written. The second runs from after the file system is made until the share is exported. Nothing is held while `mkfs` runs. The first hold keeps the wait of 5, as the renumbering always has. The second has to wait much longer, as long as a pull-out does (510). Giving up there would leave a freshly made disk unmounted, and that is worse than waiting. So `FormatLock` takes its wait from the constructor instead of a fixed member initializer.

I also considered leaving a single hold and making arrivals wait longer. That does nothing for the user, because the second disk would still sit idle for the length of the format. Dropping the lock entirely would lose the guarantee that the disk keeps its name and number.

Releasing the lock opens a window in which the disk can be pulled and its name reused. I plan to confirm the disk with `SameDisk` right before calling `MakeFs`. Once `mkfs` has the partition open, the kernel keeps the name of a pulled disk until `mkfs` closes it. A new arrival then gets another name, so `mkfs` writes at most to the gone disk. What remains is the short moment between the check and the open. In that moment the disk would have to be pulled and a new one found under the freed name. I'll document that window rather than claim it away.

The failure path needs care too. Once the lock is dropped and retaken, the number is only "the format's" if the hot-plug side has not taken the disk off line in between. `PrepareFormat` should report whether the number was free in the used list before registering it, via a `taken` out-parameter. A failed end should remove the number only if the format put it there and no volume is mounted under it. Today the old call `QAVOUSBRegisterPostFixNumberEx` gives no such information, so the registration has to go through something that does. This probably matters for the FAT32 case, where the volume is mounted and only the export fails. There the number must stay used until the disk is taken off line.

The tests should pin down both behaviours. For the arrival case, I'll bind-mount a wrapper over `/sbin/mkfs.ext3` that signals through one FIFO and blocks on another. Then I fork `QAVOUSBVolInit("sdb")` and wait for the ready signal. A zero-wait exclusive lock attempt must succeed at that point. `sdc` then plugs in and mounts as `/volumeUSB2/usbshare` with share `usbshare2`. After releasing `mkfs`, the format must exit 0 and partition 1 must start at 63 with type 83, and `e2fsck -fn` must pass. `/volumeUSB1` and `usbshare1` must be back, map entry 1 must be `G-sdb`, the used list must be "1,2", and testparm must accept the config. For the export failure, I'll replace the smb config with a directory. `QAVOUSBVolInitFAT` must then return -1 while the disk is vfat and mounted at `/volumeUSB1/usbshare` with used "1". After restoring the config, `sdc` must get number 2.